The library's errors are still tied to the command line: callers catch a command-level exception and read a process exit code to learn that an input file was bad. Library code and its tests should report what kind of failure happened, not which exit code a CLI would use, so the core can be used apart from the command-line tool.

In this DWA damaged-chunk test, a chunk that is refused is caught as CommandError, and the test checks that ExitCode() equals EXIT_FAILED, that the message starts with the path and a colon, and that the message is one line. The errors are moving to a general Error type whose Kind() classifies the failure. The preflight, channel-role, plane and Blender tests make the same move. So this test should catch Error and expect ErrorKind::Input for a file that cannot be decoded. Mapping a kind to an exit code probably happens at the command boundary, which still needs a look.

I keep the message assertions exactly as they are: the path prefix and no newline still say what the user sees. The decoded branch does not change either. It must not read unfilled memory and must produce nonzero samples. The test pins down that corrupt chunk data is classed as an input fault, not some other kind.